Reasoning models stream their thinking as separate reasoning deltas before the answer. The app probably ignores these today, so the user watches a loading animation with nothing to read. I want that thinking shown under a "Reasoning" header. It should be open while it streams and fold once the answer begins. A click on the header opens or closes it on a finished reply. It should be saved with the message, but kept out of Copy and out of later requests.

Separately, a "Show token usage" setting should ask streamed replies for their prompt and completion token counts. The app should then store those counts and show them under the reply. With the setting off, nothing about usage is requested, stored or shown.

The streaming tests already cover the basics: sending, stopping, storing and a cut-off stream. They script the server with `ScriptedReply::stream` and `chatChunkEvent`, and compare the stored conversation with `storedAs`. None of them sends a `reasoning_content` delta or a usage chunk. The page state exposes `requesting` and `replyText` from the home controller, but nothing for thinking. So I expect the parser drops reasoning deltas today, or at best does nothing useful with them. I still need to check what it does with a chunk whose `choices` array is empty, because that is the shape a usage chunk has.

I'll keep the thinking in its own field all the way through. That means a `replyReasoning` value on `CommonHomePageController`, forwarded by `ConversationPageState` with its own change signal, and a `reasoning` key on the stored assistant message. The obvious alternative is to prepend the thinking to `replyText`, which the existing plumbing would make easy. I reject it because Copy would then pick up the thinking, and so would the history sent with the next request. Neither should happen. A separate field also lets the delegate decide on folding: it stays open while there is reasoning but no answer text, and folds as soon as answer text arrives.

Token usage is opt-in under a new `showTokenUsageKey` setting. Asking for `stream_options` with `include_usage` changes the request body, and some services may not like an unfamiliar field. So with the setting off the body must carry no `stream_options` at all. With it on, the request asks for usage, and the final counts chunk is read even though its `choices` is empty. The counts are stored as a `usage` map holding `prompt_tokens` and `completion_tokens` as integers. They show in a `tokenUsage` item as "9 prompt tokens · 21 completion tokens".

The edge cases I care about start with a reply stopped while it is still thinking. It must be stored with empty content and its reasoning. The next request must send that empty answer alone, without the thinking. The second is a fresh request with earlier replies on screen: only the latest reply's header should fold or unfold as text arrives. The third is Copy on a reply that has reasoning, which must yield the answer text only. The loading animation should still show while only thinking has arrived, since there is no answer yet.

Several things change together. The parser accumulates reasoning deltas into the controller's new value. The stored message gains optional `reasoning` and `usage` keys. History building leaves out `reasoning`. The QML delegate gets a clickable `reasoningHeader` with "▾"/"▸" arrows, a `reasoningText` body and the `tokenUsage` line, and the copy action must read only the content. The test harness needs a `setShowTokenUsage` alongside `setStreamReplies`.

The tests pin all of this down. A first test streams only thinking and holds the stream open. It checks that the text accumulates to "Let me think", that the header reads open, and that the loading animation is still up. It then stops the stream, streams thinking followed by answer chunks, and checks that the second header reads folded and no thinking text is visible. It also checks both stored messages, that the second request body lacks the thinking, the click toggle, and the clipboard after Copy. A second test runs the same reply with the setting off and then on. It compares the stored entries, the `tokenUsage` text, the absence of `stream_options` from the first request body and the presence of `include_usage` in the second.